In the grid's tree view mode, the tree outline in the first cell does not always look the same. When earlier painting leaves the canvas pen dashed, wider than one pixel or in a non-copy mode, the dotted connector lines come out broken, thick or inverted. The outline should look the same whatever pen state is left on the canvas. Painting the tree area should also leave the device context's saved-state stack exactly as it found it.

DrawTreeArea saves the DC and narrows the clip to the tree area. It then paints the level slots with Canvas->Pen() set only to clBtnShadow. The outline's dots are one-pixel segments, so they depend on the pen being solid, one pixel wide and in copy mode. Nothing here sets those three properties, so whatever style, width or mode the previous painter left is used. I'll set psSolid, width 1 and pmCopy next to the colour. A full pen reset through some helper would also work, but setting just the properties the dots rely on keeps it local and plain.

The second problem is the DC restore. The function calls RestoreDC(dc, saved) partway through to lift the clip before it draws the area's row lines. The qScopeGuard then calls RestoreDC with the same index again on exit. By then that level has already been popped, so the call probably just fails. But if anything after the explicit restore saves the DC again, the guard would pop that state instead. I still want the guard, because it covers early exits while the clip is active. I'll also keep the explicit restore so the row lines aren't clipped. So the guard checks that saved is nonzero, and I set it to zero right after the explicit restore. A test should paint a tree row on a canvas whose pen is left dotted, wide and in XOR mode, and compare the outline pixels with a default-pen render. It should also check that the DC's save depth is unchanged after the call.